The host object keeps the plug-ins' windows, sounds, fonts and bitmaps alongside its loader and world duties. That makes it hard to see what belongs to whom. The plug-ins' state should sit in one place of its own that callers reach through the host. The observer and draw hooks still need to see the same windows and sounds.

StateObserver reads Host directly. start copies host.windows into windows_seen_. observe walks host.windows to log each window that is new or whose rectangle changed, and walks host.sounds() to log every sound whose id is above sounds_seen_. Elsewhere the services and draw hooks call font_draw and bitmap_draw straight on Host as well. I'm moving what the host keeps for the plug-ins into a Resources object, reached as host.resources(). Host keeps the loader's share and the world stays with world(). I'd rather do that than leave forwarding members on Host, because forwarders would keep the mixed surface I'm trying to split.

Here the change is only where the data is reached from. The observer logic stays the same: windows are compared by value, and the sound cutoff is id <= sounds_seen_. The other call sites move too: the services and the draw hooks, and the test harness, where draw now returns a result with presented. A test should pin that a moved window logs again and an old sound id does not.